The low-battery notifier quietly falls back to the simulated notification center when it is given no center. That ties a service to the simulator and hides wiring mistakes in the real app. Whoever builds the notifier should have to supply the center explicitly.

Today the LowBatteryNotifier constructor checks whether the center it receives is null. If it is, it builds a SimUserNotificationCenter, which is why this file includes the sim platform header. That is the same pattern as the other services being cleaned up now: EnergyAppMonitor building its own worker and clock, HardwareSources::live, DisplaySleep's Environment::live, and the PowerUI bridge defaulting to SimPowerFramework. Every one of them lets a service pick a platform implementation for itself. I want the application to do that wiring and the services to take what they are given.

So the constructor will store the center it receives as is, and the sim include goes away. The translator default stays, since an identity translator is not a platform choice. Every caller that relied on the default must now pass a center. Production code and tests both probably need a look, especially places that built the notifier with no arguments or with nullptr. A null center would now reach the delivery path, so callers must not pass one. Tests should build the notifier with an explicit fake center and check that deliveries arrive there.